Saving the analysis as CSV handles each run in the store as a separate piece of work. The row formatting is parallel, but every run is still split and written apart from the others, so a store holding several runs cannot be split evenly across the whole file. I want the export to treat all runs' lines as one continuous stream that is split and formatted together. Blocks of lines should be able to span run boundaries. The file's bytes must stay exactly the same as now.

Today writeCsv walks the runs from 1 to NumRuns. For each run it clamps RunStart to at least 1 and RunEnd to at most m.lastRow(), then makes its own kv::writeRows call over that run's rows. Each line is the run number followed by the shortest text of every value. Because the calls are per run, blocks end at every run boundary, and each run pays the cost of its own writeRows. A run whose clamped range is empty still produces a call, with a count of zero or less. The same change also raises kBlockBytes to 1024 * 1024, and the comment says 256 KB blocks measured slower. Bigger blocks make per-run splitting worse, because a run smaller than a block gets little or no parallelism.

My plan is to list the runs first. For each non-empty run I record its number, its first row, and the global line index where it starts, and I add up the total. Runs whose clamped range is empty are left out. Then one writeRows call covers all the lines. Inside a block, std::upper_bound on the starting lines finds the run holding `from`, minus one. Since the first kept run starts at line 0, that lookup is always valid. As the block moves on, I step to the next run when the line reaches that run's start. Empty runs are not in the list, so a step never has to pass over more than one run. I still need to check that writeRows does not call back when the total is zero. The old early stop on csv.failed() between runs goes away, so writeRows has to handle failure itself.

The test should give a store with more than one run whose second run starts in the middle of a block. Feeding the TK40 example in twice does this. It should check that NumRuns matches the count fed in, and that both the file and standard output match the in-memory text byte for byte.